Extraction remembers which folders it made by their identity, so that folder members later set those folders' mode and date. On file systems that keep no birth time, such as ext2 or ext4 with small inodes, a folder the user makes under a freed inode number looks the same as one the extraction made. The user's folder then gets the archive's mode and date. The user's folders must keep their own mode and date, and this must be testable on such file systems.

Today ItemIdentity returns device, inode and birth time, and the birth time is 0 where statx gives no STATX_BTIME. ZipArchiveData records and matches folders whenever the inode is nonzero. On a file system without birth times the identity is then only device and inode, and a new folder on a reused inode matches a folder the extraction made. The kernel's file handle from name_to_handle_at carries the inode generation, so I will add it as an opaque string in the identity. I will also record whether a birth time was actually taken, instead of treating 0 as meaning none. Where neither mark exists (ramfs), device and inode alone cannot tell items apart. So ZipArchiveData should not take the folder as one the extraction made at all, and TellsLaterItemsApart expresses that check.

Tests need to act as if the file system lacks these marks, so I will add a static UseIdentityMarks switch backed by atomics. It returns the previous setting so a test can restore it. The test should cover three cases: the full marks, no birth time, and neither mark. In each, the user's folder on a reused inode must keep its own mode and date. If real ext2 and ramfs mounts are available, the test should run on them too, and it should skip when the inode is not reused.